Automatic copies named before the year went into file names are never rotated when no record holds their year. They pile up and are kept forever, however old. Rotation should find such a copy's year on its own and remember it, so these copies expire like the others.

Today `Ruota` takes the group of an old-named automatic copy from `registro.Anni(n)`. When that yields nothing, or more than one year, the copy is skipped and kept. A copy that was never checked therefore has no recorded year and can never expire. The file does hold the answer: its first member is the year archive. So when there is no record, I read only the start of the file to get that year and record it in the register. The file is then not read again. The year also stays known if the file later becomes unreadable. Reading the whole copy with `Esamina` would be far too heavy for a rotation pass. When a record gives several years, I keep the old behaviour of skipping the copy.

The register needs a separate per-name year entry. It must be read, written, dropped by `Togli` and `Limita`, and returned by `Anni` when there is no sound verdict. A file that does not begin with a year archive yields an empty year and stays kept. The test should cover three things. A real old-named copy is rotated by its learnt year. A junk file survives. A recorded year still drives rotation after the file turns unreadable, and the record is dropped afterwards.